When a run is given a setting NAME=VALUE for the add-in, the host can only learn a bare verdict code from the add-in: taken, no such option, not a number, or out of range. The user gets no explanation of what value was actually used, why a value was held at a bound, or what the option accepts. The host should be able to ask the add-in for that answer in words and show it to the user.

Today the module exports CheckOptionSetting. It splits "NAME=VALUE" at the first '=', runs read_option_text_as on the name and the rest, and maps the verdict to 0 for kTaken or kBounded, 1 for kNoOption, 2 for kNoNumber and 3 for kOutOfRange. Everything beyond that code is lost. The options layer now has describe_option_setting, which matches the name without regard to case and returns the option's own spelling, the verdict and the words. So I am adding a second export, DescribeOptionSetting, rather than widening CheckOptionSetting. Hosts that already bind the old export by name keep working, and the host can use the new one when the add-in has it. The buffer is in-out and holds 1024 bytes, matching the host's kOptionWordsBytes. On the way in I read it with strnlen bounded to 1023, so input without a terminator does not run past the end. On the way out I write the option's name, a newline and the words, cut to 1023 bytes, and always add a terminator.

There are edge cases. A null buffer, or a setting with no '=', returns 1 and leaves the buffer as it is. Cutting the answer can split a multi-byte character, and that is acceptable. The return codes must stay the same as CheckOptionSetting's, so the host can treat them alike. Tests should pin down several things. The two exports should return the same code for every verdict. A name with different case should come back in the option's own spelling. An unknown name should list the option names. A very long answer should be cut with a terminator at byte 1023.